The demo timeline benchmark only stages the `.seq` files from Data/seq before running the packer, so it does not see any of the timeline's input files under Data/input. The demo now depends on those files, and without them the benchmark does not time the timeline the player actually reads. The benchmark should stage both sets of sources, the same way the demo timeline test does.

Right now the benchmark scans Data/seq with opendir/readdir. It writes every name longer than four characters that ends in ".seq" into the temp work dir through a local ReadText helper, then runs tools/pack-data with --root . --no-assets. Nothing from Data/input is copied, so the pack is probably built without the `.input` sources the longer demo now uses. The timeline test already replaced the same hand-written directory loop with calls to CopyFromSource for Data/seq and Data/input. Instead of writing a second loop for Data/input, I'd use the helper that TempWorkDir now has. CopyFromSource walks a source directory with std::filesystem, keeps names strictly longer than the extension that end with it, and writes them under the same relative path.

With that helper, dirent.h and ReadText are no longer needed here. Fstream and sstream may still be used elsewhere in the file, so that needs a look before I drop them. One edge case: if the source directory is missing, CopyFromSource swallows the error_code and copies nothing, whereas the old loop just skipped as well. The later pack failure check still catches a broken setup. The benchmark itself asserts nothing. The test's new check that kDemo is non-empty after copying pins down the staging.